Restoring a backup from the "自动备份与恢复" window replaces the database while the open windows stay as they are. An equipment editor with unsaved edits gets no chance to save or to stop the restore, and afterwards the program may still show the replaced data: the signed-in operator, the reference data and the plan in the backup window. A restore should first close the windows the way closing always does, with "取消" stopping it. Afterwards everything should be read again from the restored database, and a missing operator or an unreadable database should be reported.

The current test, restoreReloads, calls TBackup::RestoreFrom directly after opening and cancelling the backup window. It expects the tools menu to be rebuilt, one list window to be open afresh, and no message boxes at all. So today the refresh runs after the fact, probably through the restored handler that TBackup offers (SetRestoredHandler). Nothing runs before the database is swapped, which means no editor is asked about pending edits. The only things renewed are the menus and the list windows. The operator, the account definitions and the options are not read again.

The cause is where the hook sits. A callback fired from inside TBackup after the restore cannot close windows beforehand, and it cannot cancel. I also want a command-line restore that runs with no windows and no sign-in, so the backup layer should know nothing about the main window. I plan to drop the restored handler from TBackup and drive the sequence from the restore button in the backup dialog. The order is: confirm the restore, pick the file, close the MDI windows through the normal close path, run TBackup::RestoreFrom, then reload the session and rebuild the menus, the lists and the dialog's plan. The backup unit test loses its m_restored counter for this reason.

Closing through the normal path brings the usual question, "信息已修改, 是否保存?". If the answer is "取消", the list and its editor stay open and nothing is restored: the tools menu keeps the extra link row and the plan combobox still reads "每次系统退出时备份". If the answer is "否", the edit is dropped, the restore runs and the message "恢复操作执行成功!" appears. The list window is destroyed and a new TEqiListFrm opens on the restored row, so the name reads "车床" and not "改过", and MainCode stays empty because "M1" was never saved. The dialog's cbPlan then shows "不备份", so the plan has to be reread from the restored database and not kept in memory.

Reading the session again has its own failure cases. The operator who is signed in may not exist in the backup. In that case I report "恢复后的数据库中没有操作员 "zhang",请重新登陆." and show the login dialog. Cancelling that dialog ends the program, and the test checks this by seeing the main window hidden. The restored database may also be unreadable, for example because options has too few rows. The restore has already happened by then, so the message has to say that the data was restored but reading it back failed, and pass on the loader's own text, such as "选项表(options)只有 11 行". The main window then stays visible. Both messages come after the success message, never in place of it.

For the test I need to drive the QFileDialog. A small pickFile step can select the path and accept, so the whole flow goes through the menu item and not through RestoreFrom. The first test loads the reference data, signs in through TSignInNotice, inserts an equipment row and backs up. It then changes the database and sets the EveryClose plan, opens an editor, and runs the restore twice, first answering Cancel and then No. The second test is data-driven over "operator missing" and "reload fails". It records dialog object names to make sure LoginFrm appears only in the first case, and it signs "sa" back in at the end.

Each restore should also pin down the exact order of the message boxes and that the driver has no steps left over and no unexpected dialogs. The new includes cover the pieces this needs: startup for LoadReferenceData, the equipment list and editor screens, the sign-in notice, QComboBox and QFileDialog.